Pixel-to-sky lookups on a loaded frame rely on a flat plate: one centre, one scale per axis, a turn and a flip. A frame placed by a full world-coordinate solution, with the last star match in it, deserves the frame's own projection. After a turn, flip or regrid, every pixel should still land on the sky it showed before, through the same projection and not a re-fitted plate. Star list predictions should use that projection too. The tests of world coordinates, turned frames and the star list header should check positions through this frame-wide lookup.

Today these tests include the plate model header and ask `PlateSkyOfPixel` where a pixel lies. That answers from the plate the image carries: centre, `scaleX`, `scaleY`, `rotation`, `flipX`, `flipY`. `FollowPixelGridChange` also computes the centre through it before rewriting the header. So after a turn, the image keeps a plate that only approximates the projection its header describes. The `TurnedFramesKeepEveryPixelsSky` test measures that approximation and allows 0.06" against the original pixel.

What I want is one sky model per frame. If the frame has world coordinates, it is that projection with the match folded in. Otherwise it is the plate. A turn or regrid then carries this model over the moved pixels instead of re-deriving a plate. In `FollowPixelGridChange`, I build a pixel map from the change's scale and offset, turning the one-based rule into zero-based (q goes to scale(q+1)+offset−1). I follow the frame's model through that map and store the result as `worldCoordinates`. `matchScaleError` is zeroed, because the match is now part of the projection. `rotation` and `positionAngle` come from the local matrix at the centre pixel, via the plate nearest to it. The catalog query builds its predictions from the same model when the image has one. Otherwise it falls back to a plate about the list centre at the camera position.

I could keep the plate lookup and just refresh the plate after each turn. But that keeps the gap between plate and projection, and each turn would re-fit from a rounded plate. Following the projection itself avoids drift across repeated turns. The existing comment in `FollowPixelGridChange` already insists on this for the centre texts.

The tests move to the new header and the new lookup name throughout. That covers the astropy-forms test, the frame placed only by its WCS centre, the turned-frames test, and the star list header's chip-line test. Their tolerances for sky positions stay as they are. Those tests should still hold, and now through the frame's own projection.

One tolerance has to change. After a turn, the scales and the turn are now read from the local matrix at the centre pixel. A turn can move which pixel is the centre by up to a pixel, for instance on an even size. The local scale there then differs slightly from the one before. Comparing `again.scaleX` and `scaleY` against `image_` at 1e-9 is too tight for that, so I loosen it to 1e-7 and say why in a comment. The rotation check stays at 1e-6, and flips must still match exactly.

The tests should pin down several things. The reloaded header and the in-memory one must agree on every sampled pixel to within 1e-5". The model's sky for each pixel must stay within 0.06" of the original pixel, both before and after saving and reloading. The astropy reference positions must hold for every WCS form through the new lookup. I should also check that nothing else still includes the old header or calls the old name.